When a configuration is sent with verify turned off and nothing goes wrong, the verdict still says the send succeeded, the same words used for a send whose settings were read back and confirmed. That misleads the user. Such a send should report how many lines went out, how many unchanged lines were left out if any, and that nothing was read back.

Today SendVerdict collects its parts: the commands with no response, a failure message, the differences from a read-back. When no part is found it returns SuccessVerdict. UploadWithChecks fills a SendCheckResult but never records whether the verify step ran, so a send with verify off and no faults looks the same as a verified one. I plan to set result.notReadBack from !checks.verify. Then, only when the parts list is empty and checks is non-null with notReadBack set, SendVerdict returns a new NotReadBackVerdict. I keep this out of the parts list, because any real problem, such as unacknowledged commands, should still lead the verdict on its own and not have "not read back" tacked on.

The new text reads "Sent N line(s)" with the singular for 1, then "(M unchanged left out)" only when linesUnchanged is above 0, then "; not read back." This covers Quick Send. The tests should pin down three things: 167 lines, 1 line with 166 unchanged, and an unverified send that has an unacknowledged command, where the verdict should still be the no-response list. linesSent probably also needs to reach the JSON document for sends that are not verified. The CLI test expects it there.